The to-do list feels sluggish on large trackers. Filling the table takes noticeably long, and clicking a column header to re-sort seems to redo all of that work even though only the order changes. Hidden-item filtering and row heights for wrapped descriptions add to it. I want filling and re-sorting to be fast on big trackers. The rows must look the same as now: the same texts, dates, ages, statuses and colours. Sorting must keep its current behaviour too, including case-insensitive text ordering and equal keys keeping collection order.

Right now `rowsOf` calls `rowOf` once per item, and every row does a lot of small work. The progress and priority texts each go through `QString::number`, and the progress text adds a concatenation. Each of the three dates goes through `shortDate`, which formats through the locale. `statusText` builds a `QStringList` and joins it. `ageInDays` converts the OLE date to a full `QDateTime` only to take its date and count days to today. After that, `sortRows` runs `std::stable_sort` directly over the `Row` objects for text columns and compares them with `compare(..., Qt::CaseInsensitive)`, which folds both sides on every comparison and moves large rows around. Numeric columns already sort key/index pairs and move each row once.

The biggest waste is in the dates and in sorting. Trackers repeat dates a lot, since every zero date and every item created on the same day gives the same value. So I'll keep a small per-fill cache from the OLE double to its formatted text, and share it across all rows in one fill. `rowOf` keeps its signature and builds a throwaway cache for its single row. The numbers 0..100 cover nearly every progress and priority, so I'll build those texts once in a static table and fall back to `QString::number` outside that range. `Completed()` gets cast to `int32_t` for this. `statusText` can return literals for its four cases. For the age, the day of an OLE date is its integer part, and that holds before the epoch too: truncating -1.25 gives day -1. So the age is today's OLE day minus `trunc(created)`, using `oledate::fromDate`, which I still need to confirm exists and returns whole days. Non-finite or absurdly large values (beyond 1e7 in magnitude) return 0, as an invalid `QDateTime` did before.

For sorting, I'll split out a function that returns positions instead of moving rows. It starts from the identity order, folds each text once with `toCaseFolded`, and stable-sorts the indices. For descending it uses `folded[b] < folded[a]` so equal keys still keep collection order. Non-text columns get a precomputed key vector. `sortRows` then just moves each row once along that order. I'm sorting indices rather than keeping the old pair-based path because the view can then hold rows in collection order and re-sort without touching them. Comparing folded strings with `<` should match the case-insensitive compare closely, but any small ordering difference on unusual characters is worth a check.

That drives the changes elsewhere. The header gains declarations for an unsorted-rows builder and the position sorter. The item model keeps `rows_` in collection order plus a `shown_` vector of positions. Hidden rows get filtered out of `shown_`, not out of `rows_`. `setRows` takes the column and direction, and a `sortBy` reorders without rebuilding. The form fills with unsorted rows. On a header click it calls `sortBy`, and it skips the `trackersChanged` refill during that click. Description heights get cached per item ID, and that cache is cleared on refill and after a resize.

On edge cases: a NaN date never matches itself in the hash, so it would miss the cache every time. The text stays correct, but this is worth a look. Out-of-range columns must still leave the order untouched, and the early return in both functions keeps that. Numbers below 0 or above 100 must still format normally.

Tests should pin down several things. The cached date text must equal `shortDate` for the same value. `ageInDays` must be correct for fractional and pre-epoch dates, and return 0 for NaN or infinity. The number texts must be right for 0, 100, 101 and -1. `sortedOrder` must be stable in both directions, with equal keys staying in collection order. Finally, `rowsOf` must produce the same sequence and texts as before on a mixed-case text column and on a numeric column.